The settings sheet's Help button has no test coverage. Nothing checks that pressing Help on a page actually opens the compiled help window. A broken handler or a bad help path would go unnoticed. I want a test that presses Help on both the General and Debug pages and confirms the help window appears and becomes visible. English is the exception, because there Help opens the online page first.

The sheet tests already run the dialog through Run with a callback. That callback can switch pages via Page and returns an ID, and the tests compare the result with kSheetCancelled. For each of IDD_PAGE_GENERAL and IDD_PAGE_DEBUG, I plan to post a WM_COMMAND with IDHELP and BN_CLICKED to the sheet, using the real IDHELP control as the lParam. Then I poll FindWindowW for the "HH Parent" class until it appears or a 30000 ms limit passes. After that I return IDCANCEL so the sheet closes as a normal cancel. I post rather than send because I don't want the callback blocked inside the handler. The help viewer starts asynchronously anyway, so a bounded poll is the honest way to wait for it.

English builds send users to the online help first, and a test must not open a browser. So I skip when English() is true. Help windows outlive the dialog, so I rely on a HelpWindows guard from a new support header, probably to close the viewer afterwards and keep pages from affecting each other. That helper needs writing or checking. The test should pin three things: the sheet still ends as kSheetCancelled, a help window exists (ASSERT_NE so a missing window stops the whole test, skipping any remaining page), and WaitVisible confirms it is shown. SCOPED_TRACE(page) identifies which page failed.